On the data record page, the Export, Print and Restore buttons only pop up a "coming later" message, and so does "Import Excel" in the list's right-click menu. Export and print should work on the page's current list. Restore from backup should work for level-two users.

Right now RecordQueryPanel connects m_export, m_print and m_restore all to sayLater(), which shows kComingLaterText through the notifier. The page test LaterFunctionsSaySoAndRestoreIsForLevelTwo pins that placeholder message for all three buttons, and also for the actImportExcel context action. Export and print act on the list the page owns, not on the panel, so the panel should only announce the click. It will emit exportRequested and printRequested and let the page act on them. Restore can run from the panel through a helper over the panel's table(). It should still return early unless UserLevel() is 2, because the button visibility alone is not enough to guard it. Once no button uses sayLater(), it can go.

The test has to stop expecting the placeholder text. I'll keep the part that checks btnRestore stays hidden until level two and rename the test to RestoreIsForLevelTwo. The actImportExcel check goes with the rest. Whether import still shows the placeholder needs a separate look. Export, print and restore each deserve their own tests that drive the real behaviour rather than a message.